The stream table exposes its per-stream data as parallel public arrays indexed by stream number: login timers, connection numbers, idle ticks, monitor echo flags. Stream states are bare integers such as 0, 2, 3, 7 and 9, and the last connection number is a public field. Tests and callers have to know which magic number means "logged in" or "refused" and keep several arrays in step by hand. I want each stream's data reachable as one record, its state expressed as named values, and the connection counter read rather than poked. That makes the code readable and stops out-of-step edits.

Today the table keeps each stream's facts scattered across parallel arrays: tmrDisconnect[s] for the login timer, StreamConnID[s] for the connection number, StreamIdleTicks[s], StreamMonitorEcho[s], and a public LastConnID integer. State(s) returns a plain int, so tests compare against 0 after a stream is freed, 2 once it is announced, 3 after a login refusal sends it back to waiting, 7 once logged in, and 9 for a refused caller. Every reader has to remember that mapping, and nothing stops code from setting one array for a stream while forgetting another.

The need is readability and coherence rather than a behaviour fix. I want a per-stream record reached through Table().At(s), carrying login_timer, connection, idle_ticks and monitor_echo, and a StreamState enumeration with kAccepted, kAnnounced, kLoginSent, kLoggedIn and kRefused for the values the tests already check. LastConnID becomes an accessor so the counter is read and only the table moves it. I keep the numeric meanings unchanged; the enum simply names them, so any code that still logs or compares states as numbers probably keeps working if the underlying values stay the same.

I could have left the arrays and only added named constants for the states, which is smaller. But the arrays are the part that lets streams drift out of step, and tests already reach into several of them for one stream; a single record per slot fixes that at the source. Making At(s) return a reference keeps the tests that deliberately write into a stream, such as clearing its connection to 0 or turning off its monitor echo, working without new setters.

Edge cases: slot indices start at 2 in these tests and go up to StreamMax, which grows from a full table to 11; At must accept the same range the arrays did. A freed stream must come back as kAccepted with connection 0, and the old combined check that summed state and connection ID no longer makes sense with an enum, so it splits into two expectations. The monitor feed's SockState also moves from a bare 7 to SocketState::kConnected reached through Feed(), which needs checking where it is read.

Beyond the table itself, everything that indexes the old arrays has to move to the record: the dispatch of cluster codes, the idle tick counting, the login timer handling and the outgoing connect path. The test helpers State and WaitState must take and return StreamState, and Ticks in the stream-endings fixture reads idle_ticks.

The tests should keep pinning down the same behaviour in named terms: an outgoing connection sits at kAnnounced until code 6 brings it to kLoggedIn, a refused or unreachable connect leaves the slot kAccepted and LastConnID() at the expected count, the login timer is off for outgoing streams but on for callers, and a stale timer on a reused slot is left alone. No expected value should change apart from being spelled by name.